Two tests each build, by hand, a throwaway program folder that holds an iPod device preset with reduced limits. The same six lines appear in both, and the preset text is copied word for word. If the limits change in one place and not the other, the two tests will quietly disagree. There should be one shared way to get that folder.

In this test, deviceProfileShowsWhatIsWritten creates a QTemporaryDir and makes an x264 subfolder with mkpath. It then opens x264/ipod.ffpreset, writes four limits to it (640x480, 30 fps, 1500 and 160), and closes it. A job-list test does exactly the same thing. I want to move this setup into the shared test media helper as a small class. The class owns the temporary directory, writes the preset in its constructor, and reports through isValid() whether mkpath, open and a non-empty write all succeeded. That check replaces the separate QVERIFYs.

I prefer a class to a plain function. The folder has to last for the whole test body, and QTemporaryDir deletes the folder on destruction, so the owner must stay alive for the whole test. The class needs path() so the tests can still hand the folder on. After the move, this file no longer needs QFile or QTemporaryDir, and it includes testmedia.h instead. The other test can drop its QDir include. I should check that the rest of each test still passes programFolder.path() the same way it does now, and that the asserted sizes and bitrates are unchanged.